In the test for the line above the eccentricity, the constant for the earth resistance option value 2 is named kPassiveResistance. Its comment reads "passiver Erddr.", so the value means passive earth pressure in front of the wall. The name should say that, so readers don't confuse it with other resistance settings or the resistance factor set next to it.

The test sets CalcOptions.earthResistance to a file-level constant, kPassiveResistance, with the value 2 and the comment "passiver Erddr.". Next to it the test sets CalcParameters.earthResistanceFactor to 0.5f. The current name only says "passive" and "resistance". It does not say which side the resistance acts on, and it sits close to a factor with a similar name. I want the name to say plainly that this option selects passive earth pressure on the front. The value 2 and the comment stay as they are.

This is a rename only, so the test's behaviour does not change. I use a file-scope rename, not a new constant, so that only one name maps to option 2. Every place that uses kPassiveResistance has to switch to the new name, or the file will not compile. There is the declaration at file scope and the one assignment inside this test, and I still need to search the rest of the file for other uses. No new test is needed; the existing tests should pass unchanged.